Retiring a row in RowTree costs more than it needs to. Every retire walks to the root and adjusts selected counts even when the row was never selected, which is the usual case in updates. Bulk updates should do only the necessary bookkeeping, with counts unchanged.

Right now retire turns node->selected into a 0/1 uint32_t. It then walks from the node up through its parents, decrementing size and subtracting that value from selectedCount at each level. For the common unselected row, the subtraction writes selectedCount back unchanged at every ancestor for nothing. Those are wasted stores on a hot path when an update retires many rows. I want to branch once on the selected flag before the walk. The selected case decrements both counters. The unselected case decrements size alone. This keeps the tree invariants identical, while the loop in the common case does only the size decrement.

The flag has to be read before node->selected is cleared, as it is today. The finger_ and active handling, and the push to retired_, stay as they are. A test should retire both a selected and an unselected row. It should then check that size and selectedCount at the root and at intermediate ancestors match a full recount.